When a run is ended while a message box is up, the player can go on painting a page that has already been freed. The case is a "Missing font" box shown during a page paint, with the run then ended by a stop request or by closing the window from the desktop. Ending the run this way should close the box, bring up no further boxes, and close the project cleanly. This needs to be reproducible in the real SDL window test harness, not only headlessly, so the crash is covered under real input.

RealWindowRun's tick only drives the project's first window, and it does so only when that window shows the page the test waits for. When a message box is the modal form, the tick has nothing to do with it. So a real-window test cannot answer a box, cannot end the run while one is up, and cannot reach the shell to send a stop request. The headless stepped shell is gaining the same abilities: held boxes, a Box() accessor, and access to the shell while Play runs. The SDL harness should offer the equivalent so the scenario can be checked under real SDL input, where SdlBackend now has injectCloseRequest.

I'll add an optional box tick that a test installs before Play. On each 100 ms tick I check app.modalForm(). If it is visible and named "MessageBox", and a box tick is set, the box tick gets the form and the SDL backend, and the page logic is skipped for that tick. Runs without a box tick behave exactly as before. I'll also keep a pointer to the TSplash for the length of ShowModal, cleared afterwards, so a test can call Interrupt on it mid-run. The project's close timer still applies, which the header comment already states.

The box tick has to be checked before the project and window lookups. A box can come up during the project's open, before any window exists. I'll identify the box by its "MessageBox" name, as the stepped shell does. A test should pin down the main case: after the end is requested while "Missing font" is up, no further box appears in the trace, the window closes, and nothing touches the freed page.